When a library profile becomes active, whoever listens for that news cannot tell how it was chosen. It might be the user from the tray or session bus, a profile key, or a rule. Listeners need that source to react differently, for example to feedback or notifications, so the news should carry it.

Today NoteProfileApplied takes only the profile name. It stores the name as active_profile_ and passes it on to on_profile_applied. The success path of ApplyLibraryProfile, which is the profile-key path since it reports FeedbackAction::kProfileKey, calls it the same way as the bus and menu paths do. The callback therefore cannot distinguish a key press from a tray pick. It also cannot tell either of those from a rule-driven switch, which is probably coming.

I am adding a ChosenBy value with user, profile-key and rule cases. NoteProfileApplied takes it with a default of kUser, so existing bus and menu callers keep compiling and keep meaning "user." ApplyLibraryProfile passes kProfileKey. The callback signature does change, so every place that assigns on_profile_applied needs a look and must accept the second argument. I am not adding a separate callback per source, because one callback with a tag keeps active_profile_ bookkeeping in one place.

A test should check two things. A profile-key apply should reach on_profile_applied with kProfileKey. A caller relying on the default should report kUser.